The SMTP session currently reaches into the mail sender's private members through a friend declaration. This couples the session to every detail of the sender and makes the session impossible to drive or test without a full sender. The session should depend only on the few things it actually needs from its caller, so it can be exercised alone and the sender's internals stay private.

Right now MailSender declares SmtpSession a friend, and its private cancelRequested() exists mainly for the session's use. The friend grants access to every private member, so nothing limits what the session touches, and a test of the dialogue needs a whole MailSender with a request, settings and host. My plan is to describe what the session needs as a small interface, SmtpSessionContext, in its own header. Its operations are logging a line, showing status with a StatusAdvance, checking for cancel, giving the built message, giving the envelope, and performing the logon through a MailLogon. MailSender inherits from it privately and overrides these. The inheritance is private so callers of MailSender do not gain a session-context view of it. message() is already public, so it becomes an override and stays public. The destructor gets override because the base probably has a virtual destructor.

The envelope becomes a member, envelope_, filled before the session runs, and envelope() returns a const reference to it. The next step is to check that SmtpSession takes the context instead of the sender and uses nothing that only the friend allowed, then drop the friend line. log and showStatus probably forward to the existing setStatus and host logic. I have to make sure a cancel during logon still ends in the cancelled result. A test should drive SmtpSession with a fake context and confirm that a cancel stops the dialogue, that status steps arrive in order, and that the envelope addresses are the ones sent.